This file no longer matches what the project's formatter produces under its current settings. The channel flag table's columns carry one more space of padding than needed, so every formatter run or format check flags it and creates noise in unrelated changes. Bring it in line with the formatter's output without changing any flag, default or entry order.

The channelFlagTable initializer lays out the 24 entries three to a row, with the first column padded so the second column lines up. The widest first-column entry is {"dynamicexempts", true}, yet it is followed by two spaces where one would do, so the whole first column is one space wider than the formatter now wants. Nearby files are being reflowed in the same pass: a short function body moves off its one-line form, long string lists are split one item per line, and calls that used to wrap now fit on one line. That points to changed formatter settings, and this table probably just needs the same pass rather than a hand-picked column width.

This is whitespace only. Names, default booleans and the fixed order stay the same. The order matters because the comment ties entry k to BotSettings::channelFlags, to check box Check(k + 3) and to line k of the written block. I will check that the entry count still matches channelFlagCount. The existing ConfigWriter tests, which compare each written "+name" or "-name" line against channelFlagTable[k].name, should pass without changes. No new test is needed, but the format check should come back clean afterwards.